The dialog for printing a patient's documentation builds its whole form by hand in the constructor: the name label, the master-card and history checkboxes, the one-year/all-time radios and the three buttons. The layout should instead come from a Qt Designer form, as the doctors dialog now does, so it can be edited visually. The widgets should also stop being public, so callers go through the dialog's behaviour rather than poking its controls.

Today the TDokuprintDlg constructor creates every widget with new and names each member widget with setObjectName. It sets the initial states: both checkboxes and EgyEvRadio ticked, PrintBtn the default. It arranges them in nested box layouts, and the header pulls in the full widget headers because the pointers sit in the public section. I am moving the layout into a .ui file whose object names match the existing ones. The .ui file has to carry the title, the texts, the checked and default states, and the group box. The constructor then runs setupUi on a local Ui::TDokuprintDlg and copies the pointers through a private TakeWidgets. I keep plain member pointers rather than holding the Ui object. That keeps the members where they are, and the header only needs forward declarations of QCheckBox, QGroupBox, QLabel, QPushButton, QRadioButton and Ui::TDokuprintDlg. The bold, 1.2× NevLabel font stays in code, since it is relative to the form's font, and so do the accelerators and signal connections. RadioIndex can no longer be inline in the header, because QRadioButton is now only forward-declared, so it moves to the source.

Once the widgets are private, the tests that poke TeljesRadio, TorzskarCheckBox, KorCheckBox and NevLabel directly have to find them by object name through a child-lookup helper. This also checks that the .ui names match. The tests should still pin down the defaults after FormShow: the name text, both boxes ticked, and RadioIndex 0. They should also cover the print and export paths with the full-history radio chosen.